When a report spans several pages, its heading line is printed again at the top of each page. The row file built for Excel currently turns every repeat of that heading into another data row, for example a second "Item / Description / Amount" row partway through the sheet. The heading line the user has chosen should appear only where it belongs and should not be copied as data for each page.

Right now createFinalTxtFileForExcel reads the report line by line. It skips excluded text and, when their settings are on, the options block and blank lines, and everything else becomes a row. Nothing compares a line against settings.heading_lines, so each repeated page heading goes through merge-item detection and column cutting like any data line, and it comes out as a row such as "<North><><Item><Description><Amount>". I'll add a check right after the blank-line filter that drops any report line matching one of the chosen heading lines. The headings already sit at the top of the sheet, so dropping their repeats loses nothing. Comparison has to go through trimmed() on both sides. Saved heading strings may carry a trailing newline, so trimmed() should also strip '\n' and not only spaces, tabs and '\r'. An empty or whitespace-only heading must not match anything, or blank lines would vanish even with remove_blank_lines off.

The header comment for the function needs a sentence on this behaviour. In the FinalFileFromAllSettings test, the repeated "<North><><Item><Description><Amount>" row should disappear while the heading row at the top and the blank line stay. That pins down both points.